The registry tree in the left pane refreshes itself in the background when keys change, but several behaviours are not pinned down. A burst of change notices for one root should not mean a full refresh pass per notice. A change next to a large expanded branch should not flood the window with one message per child. Closing the window in the middle of a refresh should stop and join it promptly. A parent that lists only part of its subkeys should still show all of them when expanded again after its one shown child is deleted elsewhere. Each case needs to work and be covered by tests.

The left view runs a worker per root to bring the tree up to date when a change monitor reports that something under a root changed. The view hears this through OnUpdate with HINT_KEY_CHANGED and the monitor that fired. The worker has to ask the window about items, and the window only answers when the UI thread pumps messages. So a refresh that has started can sit waiting for this thread while more notices arrive. That is the situation the first test builds on purpose, on CURRENT_CONFIG, a root that nothing else writes to.

Starting one pass per notice is wasteful, and so is dropping notices. The rule I want is at most one pass running and at most one waiting. Any number of notices that arrive while a pass runs or waits fold into the single pass that follows. That pass starts after the last notice, so it sees everything those notices reported. One notice then costs one pass, and two, three or ten cost two, which makes seven passes over the four rounds. A debounce timer could also collapse bursts, but it adds delay and depends on timing. The running-plus-one-pending rule is exact and easy to test. To count passes per root, and the messages the worker sends to the window, the view probably needs small counters that tests can read, plus a way to ask how many workers are running.

The second concern is cost. When "Other" gets a subkey from reg.exe, the worker should not go through the 1500 children of an expanded sibling branch one window message at a time. Batching those messages would only lower the count. The better way is for the worker to keep the last list it saw for each branch and compare the fresh enumeration against that list on its own thread. It then tells the window only about real differences. The test allows fewer than a tenth of the child count in messages, because other test programs writing under HKCU can add passes that find nothing. The wide branch must still hold all 1500 children afterwards.

Stopping has to work in the middle of such a comparison. I delete one key out of 3000 so the refresh has to search the whole branch, and then ask the view to stop its workers within its stop timeout. The worker has to check for the stop request inside its long loops, and also while it waits for an answer from the window. Otherwise it and the UI thread wait on each other. Once stopped, a later change notice must not start anything, so the flag that stops workers also has to block new ones.

The last case is a parent filled only partly, marked by item data 1, because navigating to Parent\Shown added just that child. When Shown is deleted elsewhere the parent loses its only child. It must not stay expanded and empty, and it must not keep the partial mark. Otherwise the next expansion would trust the children it has and show nothing. So it collapses, its data goes back to 0, and its children flag stays 1 because Other1 and Other2 still exist. Before this, the document navigates away so that it does not follow the deleted key.

The tests should pin down the exact pass counts, the message bound next to an unchanged wide branch, and that stopping leaves no running worker and that nothing starts after it. For the partial parent, clicking the button must show Other1 and Other2. Collapsing and expanding again must show them once, not twice.